QuitFlag and HookTrap in the engine globals are written by other threads and by signal handlers, yet they are declared as plain int32_t. Some code paths reach them through atomic wrappers and others read them directly. Every access to these two fields should be atomic by construction, so that no caller can forget.

Right now HookTrap is a plain int32_t. VmSetHook and VmRequestHookCall wrap it in std::atomic_ref at each use. The interpreter's FETCH uses __atomic_load_n in one place, and it reads QuitFlag with no atomic at all. That mix is easy to break: a new reader that touches the field directly is a data race, and nothing flags it. I'm making both fields std::atomic<int32_t> in VmEngineGlobals, which also needs <atomic> in that header. With that, HookTrap can be used directly, by reference or through its member calls, and the static_assert about signal handlers should check std::atomic<int32_t>::is_always_lock_free.

The hook-bit semantics do not change. VM_TRAP_HOOKS still uses a relaxed fetch_or. VM_TRAP_REQUEST still uses a release fetch_or, and the step that serves it clears it with an acquire fetch_and. The combined TrapWord read depends on QuitFlag at offset 0, HookTrap at offset 4, and 8-byte alignment. Its static_assert should still hold, because std::atomic<int32_t> keeps that size, but I need to confirm that.

Uses such as !vmEngine.QuitFlag still compile through the implicit load, but they become sequentially consistent. Each remaining plain reader needs a look, to decide whether it should use an explicit relaxed load. Tests should cover two things. A request set from another thread must reach the next step's hook. With no hook installed, the request must be dropped.